The configuration store is a hidden process-wide singleton. Commands reach it through free functions, so nothing in a command's signature says it depends on configuration. Every test shares one store and has to reload it to get a clean state. The home-directory lookup also reads the HOME variable itself.

The entry point should open a single store and hand it to the commands that need it. Tests should be able to create independent stores. The home lookup should take the HOME value as an input, so start-up and tests control where the configuration lives.

Today the store lives in a function-local static reached through TheStore(), and the header exposes free functions over it: InitConfig, InitConfigAt, SetConfig, ResetConfig, GetConfigAsString, GetConfigAsInt, ConfigFile, ConfigDir and ChownToApp. InitConfig calls a private HomeDir() that reads HOME with std::getenv and falls back to getpwuid_r. InitConfigAt exists only so tests can point the singleton at a temporary home. Because of that, any command such as ReadLogin or PrepareVolume can read configuration without declaring it. Tests only stay apart because each Init replaces whatever the last one loaded.

I want the store to be a value that the entry owns and passes down. The internal class is already self-contained: it has Open, Set, GetString, Rewrite, loaded(), file() and the table. So I can promote it to a public Store with a pimpl, renaming the internal class to Store::Impl. That keeps yaml and the table types out of the header. The Store is move-only, with its destructor and move operations defaulted in the source file where Impl is complete. The operations become members, and the getters and ChownToApp become const. ChownToApp reads the app-uid and app-gid that this store holds.

I considered keeping the global and adding a reset hook for tests. I also considered a global pointer that the entry sets. Both leave the hidden coupling in place, so I am turning the functions into members instead.

RewriteConfigText has to stay a free function usable from any thread. It still needs Impl::Rewrite, so I declare it a friend of Store. It builds its own throwaway Impl and touches no store. HomeDir becomes public and takes an optional string for the HOME value. A set, non-empty value wins; otherwise the password database is used; the result is empty when neither gives a directory. The entry reads the environment and passes the value in, and cstdlib leaves the source file.

Edge cases. When InitConfig fails, it must leave the store unopened rather than half-loaded. I open into a fresh Impl and only keep it on success, replacing it with an empty one otherwise, just as the singleton was reset before. A store that was never opened should read every key as missing and refuse writes. I need to check that Set really refuses when loaded() is false, rather than writing to an empty path. ConfigFile and ConfigDir change meaning: they used to be derived from the home directory before init, and now they are empty until InitConfig succeeds. They also return const references into the Impl. Any caller that asked for the path before init still needs a look.

Callers have to follow. ReadLogin takes the World and reads through world.store, and PrepareVolume takes a const Store&. The remaining commands that call the old free functions, such as up and compose for ChownToApp, will probably need the store threaded through World the same way. The entry has to construct the Store, call HomeDir with the HOME value, and call InitConfig on it.

Tests should each own a Store, either as a fixture member or a local. They should pin down these cases:
- A first run creates the directory and a file holding exactly the start bytes, with mode 0600, and ConfigDir and ConfigFile return the expected paths.
- InitConfig("") fails with the home-directory error and hint.
- A home path one level too deep fails with the mkdir message.
- Keys set through one store are read back through it.
- HomeDir returns a non-empty argument unchanged and falls back when the value is empty or absent.